The poll-outcome kind names ("pending", "checkpoint", "cancelled", "final", "error") are spelled out in several separate tables across the Python binding, its test host and this driver. They can drift from the variant's order, and indexing a valueless variant reads past the table. One shared, bounds-checked spelling is wanted.

In this driver, kind_of holds its own static table of five names and returns kinds[outcome.index()]. describe uses it to label each poll line, and run uses it to return the terminal kind. The binding's kind property and the test helpers keep the same list separately. Only the binding checks with a static_assert that the list matches std::variant_size_v. Nothing stops an index of std::variant_npos, which a throwing assignment can leave behind, from indexing out of bounds. I'm moving the spelling into the header beside PyPollOutcome as kind_name. It keeps the static_assert and answers "valueless" when the index is past the table. Every copy then goes, including kind_of here, and both call sites switch to sdk::python::kind_name. Patching each table would leave the duplication in place.

The strings for real outcomes stay the same, so describe's padding and run's return value don't change. A test should check that each of the five alternatives maps to its expected name. It should also check that a valueless variant, forced by a throwing assignment, yields "valueless".